The quenlix command line has no way to meter a live signal. It only meters files and demos, shows a view, or summarizes. A live command is wanted that accepts the same metering options and produces the same reports and exit codes as the existing commands, so users can meter live input the same way they meter files.

Today the Options header lists four commands: Measure, Demo, View and Summarize. The metering options (type, EBU layout, RMS channels, RMS mode and the plug-in path) live in an anonymous namespace in the parser, behind a private Choices struct. parseArguments turns the typed names into enum indices inline after parsing. Likewise, readState and everything after metering sits inside runQuenlix or its anonymous namespace. A live command, probably built in its own file, can reach none of this, so it would have to duplicate the option list and the name-to-index mapping.

I'll add Live to the Command enum and expose the shared pieces: a MeteringChoices struct, addMeteringOptions, and applyMeteringChoices. In the header I forward-declare CLI::App so that header doesn't pull in CLI11. parseArguments then calls applyMeteringChoices instead of repeating the four indexOf lines. I'll also publish readState and split the report delivery out of runQuenlix as deliverReports, so the live path ends the same way file metering does.

Tests should check two things. A bad --type name is still rejected through IsMember. An unset choice still maps to nullopt through indexOf. Any switch over Command elsewhere probably needs a look for the new Live value.